When nobody is there to answer a question, each question port currently picks its own fallback. The stopping desk and the command line disagree: the console answers No where a Cancel exists. The fallback should be a single rule, Escape's answer (No, Cancel where offered, no folder), so that nothing is replaced or overwritten unless someone agreed to it.

Right now CQuestionBoxes hard-codes what it returns while g_stopping is set: false for AskYesNo, Answer::Cancel for AskYesNoCancel, and std::nullopt for ChooseFolder. IQuestionPort declares the two yes/no questions as pure virtual, so every port has to invent its own answer. ConsolePort answers AskYesNoCancel with Answer::No, which means a three-way question on the command line is treated as "no" rather than "cancel". The rule has no single owner, and the ports already differ.

I'm giving IQuestionPort default bodies that return Escape's answer and documenting the rule there. CQuestionBoxes then delegates to the base class while stopping, instead of keeping its own copies. I prefer this to fixing each port separately, because a copied rule drifts apart again. ConsolePort drops its AskYesNoCancel override, and its AskYesNo becomes force_ || base. Tests should check that a stopping desk and the console both give Cancel on a three-way question, that --force still answers yes, and that ChooseFolder yields no folder.